The simulated server can corrupt replies in several ways, but it cannot send a message reply that is framed correctly and whose body still fails to decode partway through. Without that, tests cannot check that the client keeps and uses the fields it decoded before the error.

The Faults struct already lists oversizeLength, malformedBody and longTextCell. Each of them breaks the framing or the cell counts, and longTextCell applies only to result sets. None of them gives a message reply whose header and size word are correct but whose protobuf body fails at its very end. malformedBody is the nearest, but it makes the body contradict its counts, and the test cases expect it to be rejected outright. So I want a new flag, undecodableTail. It appends one stray 0xFF byte after the message's fields and counts it in the size word, so a parser stops at that byte after reading every earlier field. It applies only to Message replies, which is why the comment says so.

I'm also realigning the neighbouring comments and keeping onlyRequest as it is. In encode, the byte has to be appended before the header is built so that the size word counts it. Tests should pin down four things: the framing stays consistent, the last byte is 0xFF, parsing the whole body fails, and parsing without the last byte yields both clients. The online-count cases should show that the ids and clients decoded before the bad byte are still counted.